The startup benchmark that compares the first painted page with and without a leftover restore-trash folder is unfair. The start with the leftover runs right after that leftover is written, so it competes with the disk. Both kinds of start should meet an equally quiet disk, and a few more rounds would give steadier numbers.

Each of the three rounds does the same things in order. It clears `.restore-trash-bench` with `removeRecursively`, times a baseline start, writes a fresh leftover into the data folder with `fillLeftover(trash)`, and then times our start straight away. That second start probably runs while the kernel is still flushing what was just written, and the baseline start follows a recursive delete. Neither start sees a settled disk, and they do not see the same one. I'll instead fill the leftover at a parked location under `home`, outside the data folder, and call `::sync()` before timing the baseline. Then I move the leftover in with a single `QDir().rename` for our start and move it back out afterwards. A rename is cheap and writes no file data, so both starts find the disk equally idle.

One edge is that our start may begin deleting the leftover, so whatever is renamed back could be partial. Calling `fillLeftover(parked)` at the top of every round probably covers this, though how it handles an existing folder needs a look. I'm raising the round count to 5 to reduce noise. The final start, which runs until the leftover is gone, now renames the parked leftover in instead of writing a new one.